When the recorder type is switched, the recorder that was open under the previous type stays current. The shell still holds its recorder file and recorder file base, so commands for the current recorder's files can point at another type's folder. A type change should leave no recorder open, just as it already clears the current measurement file and the sequence panel.

The type-change test already checks that switching to Tessel zerva moves the data directory, empties the data file name and the sequence panel, and loads the new type's settings and recent recorders. It never sets or checks Shell().RecorderFile or Shell().RecorderFilesBase. Elsewhere the connect path now makes its recorder and measurement current, and the current-file commands build paths from RecorderFile, for example through RecorderFileWith and CurrentOnlineFile. A RecorderFile left over from the old type would make those commands name files in a folder that belongs to a different type. So the type switch has to clear both fields along with the data file name. Setting them to empty strings matches how RecorderFileWith already treats an empty recorder as "no file".

For the test, I set RecorderFile to "/x/U1234.RID" and RecorderFilesBase to "/x/U1234" next to the existing "/x/1U1234.MID" data file. After the switch, both fields should read "". If the type-change code doesn't reset them yet, that code needs the matching change, which I still have to check.